Creating a blank shared or user database writes its first rows with raw table and column names such as TABLE02, TEXT01 and TEXT10. Nothing in those statements says what each column holds, so it is hard to check that the right fields get filled, for example that every optional company-screen field starts out shown. I want these seed statements to read in terms of what the columns mean, using the same naming as the schema and the settings code. New files must still get exactly the same tables, columns and first rows as before.

Today createShared inserts the password row into TABLE02 (TEXT01 empty, TEXT02 the hash). createUser inserts the display row into TABLE01: TEXT01 to TEXT07 as '1', TEXT09 as '' and TEXT10 as '0'. It then inserts the personal row into TABLE02 with TEXT03 set to 'All Companies' and TEXT04 empty. The only hint of meaning is the comment about shown fields. Elsewhere SchemaDefinition and UserSettings are moving to named constants from a shared column header. If this file keeps literal names, it becomes the one place that can quietly disagree with them.

So I take the table and column names from the PasswordColumns, UserDisplayColumns and UserPersonalColumns namespaces, and build each statement with QString::arg. The seven shown flags go into a list in field order: visit frequency, category, account number, branch, division, region, sales manager. That matches the array UserSettings::displayColumn indexes with field - 1. I keep the values clause literal, with seven '1's, then '', then '0'. A single multi-argument arg call fills the whole column list, so the joined list counts as one substitution, and text put in for one placeholder is not expanded again.

The risk is a silent mismatch. The column list must still expand to nine names in the order of the nine values. MailImportDone and FolderViewState must map to the old TEXT09 and TEXT10. WhoseCompanies and LocationSettled must map to TEXT03 and TEXT04. The constants should probably resolve to the existing physical names, because files already on disk must keep opening; that needs checking in the header. A test should create a blank user database and read the settings back through UserSettings: every field shown, whoseCompanies equal to 'All Companies', and isSettled false. It should also create a blank shared database and confirm the stored hash sits in the password column.